In the conversation exercise there is no way to hear one phrase over and over. A learner who wants to drill a hard line has to click it again after every playback. I want a right-click on a phrase to start playing that phrase in a loop, with a short pause between rounds and the phrase marked as looping. A second right-click on the same phrase, or any ordinary click, should stop the loop. This should work only in the modes that play a single phrase on click, and never on the phrase the learner has to translate.

Right now ClickText finds the phrase under the point with picture_.PhraseAt. It returns early in drag-and-drop or when no phrase is hit. Otherwise it counts the attempt while studying and plays the phrase once through walk_.PlayPhrase, or handles it in a mode-specific way. There is no looping, so I need a second entry point, LoopText, for the right button. The window probably has to send right presses to it through an event filter on the paint box. Looping itself belongs in the walk: LoopPhrase(k), LoopedPhrase(), and SinglePhraseEnded returning a pause step and then the next round. The window should then run whatever step that returns.

LoopText refuses drag-and-drop and listening comprehension. In translation it also refuses the drawn phrase, since hearing it would give the answer away. A right-click on the phrase already looping ends the loop. Anything else counts as a full use while studying, starts the loop and repaints. The stop sequence is shared: stop the walk, push a StopPlayer cue, mark a repaint. I put it in EndLoop so ClickText can reuse it.

In ClickText, any click while a loop runs first ends it. A click on the looped phrase stops there and does not play it again. A click elsewhere ends the loop and falls through to the normal handling, so Repaint must OR with the earlier value instead of overwriting it. Tests should pin down which modes and phrases allow a loop, tally counting, the sound and highlight, and that each way of stopping produces exactly one stop cue.